The comment above DefaultClauseOf has a first line noticeably longer than the lines around it and probably over the project's line-width limit. It should be rewrapped to fit, with the wording and the function's behaviour left exactly as they are.

The comment above DefaultClauseOf explains how the DEFAULT clause is built. Numbers go in as they stand for number and Boolean types. true/false become trueText/falseText. The keywords CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME pass through unchanged. Any other value becomes a text literal with its apostrophes doubled. The text is correct, but its first line runs past the others because it ends with "(for number and". That probably breaks the width the rest of the file keeps, and it would trip a formatter or linter.

The smallest fix is to move the word "and" down to the start of the second line. The second line then begins "and Boolean types)" and stays within the width of the following lines. I am not rewording or reflowing the whole paragraph, because the content is accurate and I want the change to be easy to review. Only comment text moves, so the function signature and body stay the same, and no test needs to change.